Several test files each define their own copies of the same helpers: a recording fake for the desktop service, a string-list key list for lookup tests, and small file utilities for UTF-16LE encoding, writing and reading bytes. The copies have already drifted. The translate-command test names the recorded URLs `urls`, while another test names them `opened`. Each fix has to be made several times. I want one shared definition of each helper that every test uses, with one consistent naming, so that a change lands in one place. Test behaviour and assertions should stay exactly as they are.

Today the translate-command test has, in its anonymous namespace, a RecordingDesktop that subclasses Verarov::App::Desktop and appends every URL passed to openUrl into a list named urls. It also has three file helpers. utf16le writes each QChar as its low byte and then its high byte. writeFile opens for writing and checks that the written size matches. readAll returns the file's contents or an empty QByteArray if the open fails. The dictionary-builder test has byte-identical copies of those three file helpers. The window test has its own RecordingDesktop, where the list is called opened, plus a StringKeys key list. The completion test has another StringKeys.

The cause is plain copy-and-paste between test files. The RecordingDesktop copies have already split on the member name, which shows how these duplicates age. I'll move them into shared test-support headers. One covers app fakes, one covers file utilities and one covers lookup fakes, so each test includes only what it needs. The shared RecordingDesktop uses opened, since that reads better as "URLs the app asked to open" and the window test already uses it. In this file that means init clears m_desktop.opened, and every assertion that read urls now reads opened.

I could fold all of this into one catch-all header. Splitting by area keeps the file helpers, which need only QFile, apart from the desktop fake, which pulls in the app headers, and from the lookup fake. The builder test then doesn't depend on app code. I'll keep each helper's behaviour exactly as it is now. kExpected in this file is built at namespace scope from utf16le, so the shared definition must be declared before that point. Including it at the top does that.

The shared helpers can sit in an anonymous namespace in a header even as non-inline functions compiled into several test executables. They should be inline, or live in a support source file linked into each test. The build files for the tests probably need a look so they add the support directory to the include path. The kEntries table and kExpected stay local to this file because they are specific to this test. The fixture in the builder test also stays where it is.

Some unrelated fixes travel with this. createErrorMessage guards the ETXTBSY and EDQUOT cases with #ifdef, so platforms that lack those errno values still compile and fall through to the other cases. In the window class, tri_mot_fr no longer recomputes TnTmot1 and no longer overwrites TnTmot with the last sense. The TnTmot1 member goes away. That is a behaviour change to TnTmot after tri_mot_fr runs, so I'd check that nothing later reads TnTmot expecting only the last sense.

For tests, the existing assertions should pin the refactor down without changes. traduire_fichier_opensTheResult still compares the output bytes with kExpected and expects exactly one opened URL, the local file for texte.vare.txt. The failure paths still expect nothing opened and the cursor restored. The command-line and menu cases still count opened URLs. If every suite compiles against the shared headers and passes as before, the extraction has held.